The upload and dump end-to-end tests for korrin each carry their own copy of the same harness. Each has an Outcome struct, a temporary directory, a path helper, a start routine that runs the binary with XDG config, data and runtime directories redirected into that directory, and a finish routine with a timeout and kill. Fixing or extending this in one copy quietly leaves the other behind. I want both tests to share one harness and keep behaving exactly as they do now.

Right now KorrinUpload derives straight from ::testing::Test and defines everything itself. It has an Outcome holding an exit code that defaults to -1 and the merged output, plus a QTemporaryDir member, path(), and start(). start() copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories, sets XDG_RUNTIME_DIR to the temp dir, merges channels and launches KORRIN_PATH. finish() waits up to 90000 ms, kills on timeout and records the exit code only for a normal exit. KorrinDump has a line-for-line duplicate of all this, so the helpers belong in a shared header.

I'll add a KorrinRun.h that defines korrintest::Outcome and a korrintest::KorrinRun fixture. That fixture owns dir and provides path, start and finish as protected members. Both test classes derive from it and pull in Outcome with a using-declaration. I'm not using free functions because the helpers need the fixture's temp dir. A base fixture keeps the call sites like start(p, args) and finish(p) unchanged.

Each test keeps its own SetUp. Upload still checks dir.isValid(), builds the 12-record ACU image and writes acu.s19. Dump only asserts validity. That only works if dir is constructed in the base before the derived SetUp runs, which a base-class member guarantees. The new header needs the QProcess, QProcessEnvironment, QTemporaryDir and gtest includes, and each test probably still needs its own includes for what it uses directly. There's no new test to write. The existing upload and dump cases passing unchanged is the check, especially the SIGTERM cases that depend on the -1 default for an abnormal exit.